The global-market key-list view model still uses the old QVN-prefixed names. Its own class is QVNGlobalMarketBlockVM, and it calls into the network client, the settings store, the URL table and the reply models under their old names. The rest of the market, research and stock-detail code is moving to namespaced names with descriptive type names. This file should follow the same scheme so the codebase reads consistently and can build against the renamed core types. The request URL it builds, the market-key choice and the parsed quote list must behave exactly as before.

Today QVNGlobalMarketBlockVM does three things. marketKeyForListKey picks the "other" global-market key when the list key contains "AH" or "HSI", and the US key otherwise. urlForKey clears _nameCodeMap, loads the stored market info for that key and returns nullopt if it is empty. Otherwise it collects the codes and names and builds an stkdata URL against the gateway host, with the sort field, direction, a fixed field list and the access token. getGlobalStkdataByKey returns a never-emitting signal when there is no URL. When there is one, it issues the GET and maps the reply into a list of gateway stock models. All of this is addressed through global QVN-era names: CustomUserDefault, QVNUrlTable, QVNNetWorkRequest, QVNWebSocketMessage and QVNGatewayStockModel, plus the market_text helper namespace.

The need is a naming move, not a behaviour fix. The sibling files already switch to the new names. The research requests now sit in a research namespace and call core::HttpClient. The stock-detail requests use core::UrlTable, core::SettingsStore, core::MarketReplyRecord and core::MarketDataStore. The market page view model wraps itself in namespace market. Once the core types carry their new names, this file stops compiling against the old ones, so it has to move with them.

I'll wrap the definitions in namespace market and rename the class to MarketKeyListViewModel. I'll swap each old reference for its core:: counterpart. The request-text helpers are now reached as request_text rather than market_text. Resolved from inside market, that name probably means the helpers moved to a nested namespace, and I need to check that in the header. I prefer a straight rename over adding using-declarations or typedef aliases for the old names. The other files take the direct route, and aliases would keep the legacy names alive.

Everything outside this file still needs a look. The header must declare the class under the new name inside market. It also has to keep _nameCodeMap and the same method signatures. The return type of getGlobalStkdataByKey becomes rx::Signal<QList<core::StockQuoteRecord>>. Every caller that names QVNGlobalMarketBlockVM or consumes QVNGatewayStockModel lists must be updated. The MarketRequestText header has to expose request_text. The parsed reply record needs to keep the data().RepDataStkData member under the new type, or the mapping lambda breaks. The continuation-line indentation of the getGlobalStkdataByKey signature can be left for a formatter.

The edge cases are unchanged, and a test should pin them down. An empty stored list must still yield nullopt, and the signal must never emit. A reply that fails to map must still produce an empty list. Keys containing "AH" or "HSI" must still select the other-market store key, and any other key the US one. The built URL should match byte for byte. That covers the http scheme, gateway host, stkdata path, encoded code list, orderby and desc values, the ZhongWenJianCheng,ZhangFu,ZhangDie,ShiFouTingPai,ZuiXinJia field list and the token. Another check is that _nameCodeMap is cleared on every call and refilled only for items that carry a name.